Exporting to an SQLite database or an Excel workbook currently needs the answers file as a concrete local database handle. This means an answers session backed by the server connection cannot supply the history, observations and action-plan measures for the export. The export entry points should accept any connection, so that workbook and export-database sheets carry those tables whichever backend holds them.

Right now ExportToWorkbook and its helpers writeMeasures, writeObservations and writeHistory all take a Database* for the source of the plan, observations and history. ExportToAccess does the same through insertRows, copyObservations and writeExportTable. Those helpers only read, through readers like Observations::readAll and the history and measures readers. Those readers probably already take the more general Connection*, since intervalMonths already does. Tying the source to Database shuts out a session whose answers live on a server. My fix is to widen the source parameters to Connection* and leave the destination as Database*. The destination is still a local SQLite file I create, write inside a Transaction, and stage. I'm not converting a server session into a local Database, because that would copy data just to read it once. I also need to check that each reader the helpers call really accepts Connection*, and `exists(source)` in writeExportTable too.

The header can forward-declare Connection instead of Database, and the defaults stay nullptr, so current callers passing Database* should still compile if Database derives from Connection. That is worth confirming. A test should export from a server-backed session and check that the HISTORIAL, observation and measure rows reach the export, limited to the user's workstations.